The puzzle editor rejects puzzles as too long by counting bytes rather than characters. Now that text is held as UTF-8, a puzzle with accented letters or other non-ASCII characters gets refused under the character limit it states. Length should be counted in characters.

TakePuzzle compares puzzle->size() with Category::kMaxPuzzleLength. The message says a puzzle may have no more than %1 characters. Category files are now parsed into UTF-8, and the editor's text probably is too. So size() counts bytes, and a puzzle full of é or € crosses the limit well before it reaches that many characters. The fix is to measure with Utf8::Length, which counts code points, the same way CategoryName::IsValidTyped now checks its own limit.

The comment about keeping the category file readable still seems to hold. Format converts back to Windows-1252, where each storable character is one byte. I want to confirm that is true, so a puzzle at the character limit still fits the line length the reader accepts. Utf8::Length counts each stray byte as one, so malformed input cannot slip under the limit. A test should take a puzzle of exactly kMaxPuzzleLength two-byte characters and expect it to be accepted, then add one more character and expect the message.